Some plug-ins built on the common support library query host properties for OpenGL render support, draft render quality, native image origin and parametric-parameter animation when they load. Our host does not describe these today, so such plug-ins may misbehave or fail to load. The host should publish sensible values for these properties, and the render path should stop using a hand-typed property name string.

Right now the image-effect header declares GPU support names only for OpenCL, CUDA and Metal. It has no name for draft render quality, native origin or OpenGL support. The render code in Instance::render passes "OfxImageEffectPropRenderQualityDraft" as a raw string literal. makeHostProperties reports CUDA and Metal support flags but none of the properties these plug-ins ask about at load time. The gap is in the host description, so the fix belongs in the property set, backed by named constants.

I'm adding kOfxImageEffectPropRenderQualityDraft, kOfxImageEffectHostPropNativeOrigin with the value constant kOfxHostNativeOriginBottomLeft, and kOfxImageEffectPropOpenGLRenderSupported next to the other GPU names. I'm also updating that comment so it lists OpenGL. The param header gets kOfxParamHostPropSupportsParametricAnimation. The host then reports OpenGL as "false", draft quality as 0, origin as bottom-left, and parametric animation as 0. Those values avoid promising anything the host doesn't do. The render argument switches to the constant, so a typo can't make the two uses drift apart.

A test should check that each of these host properties exists with the stated value and type. It should also check that the render-action arguments still carry the draft flag as 0 under the unchanged string name.